When a tool exits but a process it leaves behind keeps its output open, the suite goes on waiting. Neither the hang notices nor the case record show that the tool itself has already exited, or when. The wait looks like a hung tool. The record should give the exit time and say that a leftover process holds the output open. Cases should also be able to add sentences to their record that the runs alone don't explain.

Today RunRecord::Outcome has only a bool, held_open_after_exit, which is set when a stream stays open past the exit. Nothing stores when the exit was seen. Without a time, the transcript's outcome text can't say "exited N ms after its start", nor the HangWatch notice "exited N s after its start". I'll add an optional exited_after duration next to the flag. It gets filled in held_open_after_exit(), but only on the first call and only if no status has been reaped yet, so a later call can't move the time. I'll reword the header comment to say the call happens at the moment of exit. A running timer would be the other option, but a duration taken from `started` matches let_go_after and ended_by_case_after.

The Transcript also gets free-form notes. They are rendered after the runs and before the home listing, and empty() has to count them, so a record holding only notes still prints. On the other side, the hang watch needs the RunRecord so its notice can read exited_after. The pump has to report the exit before it drains to the end. Tests should check both wordings: exited with output still open (no status yet), and status after the exit with output held open until a later time. They should also show that a second call to held_open_after_exit keeps the first time.